The min/max check for the MAG sheet fields identifies each field by a bare number: 23, 25, 28, 34 and so on. A few of those numbers have private names in this file, and other files define their own copies of the same names. Reading a limit row or a unit rule means counting fields by hand. Renumbering a field would mean finding every scattered literal. I want every field index this check uses written as a readable field name from one shared source. The limits, units and messages must stay exactly as they are today.

Today the limits table kLimites pairs raw integers with a unit and a max/min pair. Examples are 23 with any unit giving 40 and 1, 25 with unit 0 giving 30 and -30, and 28 with unit 2 giving 3 and 0.06. The uniteDe switch maps 25, 28, 34 and 38 to the matching unit in the Contexte. Four local constants name only the special cases: NumeroParam 13, Vitesse 28, UniteArcOn 35 and UniteArcOff 39. Some other parts of the program keep their own private copies of names like these. The form code has its own NumeroParam, Vitesse and UniteVitesse, and the change rules are written with raw numbers. The same meaning is spelled out several times, and nothing keeps the copies in agreement.

The fix is to include the shared list of MAG field names and write every index in this file through it. That covers each kLimites row, each case in uniteDe, and the checks in verifier for the parameter number, the two arc units and the travel speed. The four local constants then go away. I do not want to just add more local constexpr names here, although that is the pattern the file already uses. Doing so would add one more copy, and the whole point is that this file, the change rules and the form all read from one place.

One spot depends on the numbering itself rather than only naming it. In the arc-unit branch, the current field is found as index - 1. It works only because each unit box sits directly after its intensity field, 35 after 34 and 39 after 38. I want to replace that arithmetic with an explicit choice: a boolean arcOn picks IntensiteArcOn or IntensiteArcOff. The same flag picks the matching current text and unit from the Contexte. The result is identical today, but it no longer breaks silently if the order of fields ever changes.

Several details must hold. The names have to be usable as constant expressions, because they appear as case labels and inside a constexpr std::array of Ligne, whose first member is an int. So the shared names probably need to be integral constants or an unscoped enum that converts to int. Every value must equal the literal it replaces, and I need to check each one. The row order in kLimites must also stay as it is. A field's specific-unit rows come before its Tout row, and the lookup relies on that order, so substituting names leaves the order untouched. The travel speed is still the only field read with a decimal comma through lireVirgule. Every other field uses lirePoint.

Other files are part of the same effort and need the same treatment. The change-rules table can list fields by name, for example the brands, the gas fields and the fields that trigger Decocher. In the form code, the private constants at the top of the anonymous namespace can give way to the shared names. The Form1 tests can index ComboMAG by name too. The magic slots in str_CheminTravail and str_CheminImage probably deserve the same kind of naming.

Tests should pin behaviour, not spelling. For each field in the table, a value just inside and just outside the range should give the same verdict as before. The unit-specific rows of CorrectionArc and VitesseSoudage matter most, along with the 999 fallback for the arc currents. Checking UniteArcOn or UniteArcOff with a non-empty current text should test the matching intensity under the chosen unit. With an empty current text it should test nothing. A travel speed written with a comma should still be read as a whole decimal value.